The fixed-decimal number formatter is declared in a header that is otherwise about parsing, chromosome names and BSA statistics, and is defined in the BSA source. Other code needs the same formatting. It should live in a shared base facility so callers can reach it without pulling in BSA code.

Today `append_fixed` is declared in this header next to `bsa_g_statistic` and the parsing helpers. It is defined in the BSA-window source after the anonymous namespace. For NaN it writes "NaN". For infinities it writes "inf" or "-inf". Otherwise it formats with `std::to_chars` in fixed format into a 400-byte buffer and calls `internal_failure` if that fails. The helper is general text formatting, so anything that wants fixed decimals has to depend on this domain header. I'll move it into a base fixed-text unit and have this header include `base/fixed_text.hpp`. That way existing callers of this header keep compiling without edits, and I avoid an ad-hoc copy of the helper.

The move must keep the behaviour byte-for-byte the same. That covers the special-value spellings, the `decimals` handling and the buffer-overflow failure path. I still need to check whether the BSA source still needs `<charconv>` and `<cmath>` for other code. A test should pin NaN, ±inf, zero and negative values, and rounding at a few decimal counts.